Low modes lose their tuning and their decay at high sample rates. A low note with a long ring, such as C1 with a high Q at 192 kHz, should ring at its pitch and decay at the rate its damping sets, in every kernel, just as it does at 48 kHz. The mode bank is moving to a coefficient form that holds up there, and the modal resonator tests should follow it. They should still check each mode's Q, that rebuilds happen only when they should, and that shortcut rebuilds match full ones.

The tests in this file still read each mode as a direct-form biquad. The modeQ helper divides bank.b0 by modeCompensation to undo the level compensation on the mode's input, then recovers alpha from b0 = alpha / (1 + alpha). The rebuild test watches b0[0] change after a release, and the shortcut test compares b0, a1 and a2. In float, a direct-form biquad for a mode far below the sample rate has a1 close to -2 and a2 close to 1. Its pitch and decay then hang on the last few bits of those numbers, which is why a low mode at 192 kHz goes wrong. The bank now stores g, f and c per mode, with low and band state, and these tests have to read that layout.

For modeQ I go through the pole radius rather than the gain. The new coefficients satisfy f (c − f) = 1 − a2 = 2 alpha / (1 + alpha). So half of f (c − f) gives alpha / (1 + alpha), and alpha follows as x / (1 − x). This uses only f and c, so Q no longer has to divide out modeCompensation. Wherever the compensation lives now, probably in g, it stays out of the Q check. That is more robust than trying to undo a gain I would have to know the exact form of.

In the rebuild-on-change test I watch c[0] instead of b0[0]. c carries the damping, so a gate move that changes damping has to change it on the second sample and leave it alone on the first. The shortcut test compares g, f, c and amp exactly, mode by mode. The pitch and decay test at 192 kHz belongs with the bank's own tests. Here I only need Q, rebuild timing and bit equality to hold in the new terms.